Fault rules let a rule match on command data with a `"data"` key. That name suggests the rule fires only when the command data equals the given bytes. In fact any command whose data merely begins with those bytes matches, and for chained commands the match runs against the pieces joined so far. Rule authors misread this and write rules that fire more broadly than they expect. The key should be called `"data_prefix"` so the JSON says what the rule does. The existing fault tests should be moved to the new name and keep their current behaviour.

Today `FaultRule` holds an optional `data`, and `from_json` fills it from a `"data"` key using `hex_or_throw`. In `Faults::fire` it is checked with `starts_with` against either the joined chained data or `cmd.data`. So the semantics are already prefix semantics, as the header comment says ("a leading part of the command data"). The only problem is the name. Someone reading a rule such as `{"ins":"DB","data":"5C035FC15F",...}` reasonably assumes an exact match, and the field name repeats that misreading in C++.

I could make `"data"` an exact match instead. That breaks the chained-piece case, where the data seen is only what has been joined so far and never the full command. It would also break every rule that depends on matching a container tag at the head of PUT DATA. I could also accept both keys as aliases, but that keeps the misleading spelling alive. So I am renaming the member to `data_prefix`, the JSON key to `"data_prefix"`, and the error label passed to `hex_or_throw`. I am also updating the JSON example in the comment beside `from_json`.

The risk is stale rule files. A rule still written with `"data"` stops constraining the match, unless `from_json` rejects unknown keys, which I still need to check. It would then fire on every command that fits its other fields. I need to search the project for `"data"` in fault JSON, in fixtures, scenario files and docs, and convert them all. While I am in the PIV applet code, I am also dropping the `FamilySlot&` parameter from `put_key_t6200` and `put_key_t4100`. Neither uses it, so the `slot(ref)` lookup in `put_key` goes too. This is a separate tidy with no behaviour change.

The tests only need the new key, and their expectations should stay exactly as they are. That way they keep pinning prefix behaviour. `5C035FC15F` refuses the PUK PUT DATA with 6982, while a payload starting `5C035FC151` still gets 9000. The ACA SELECT answer rule still replaces the response. The chained-piece test still drops the piece once the joined data begins with `7C820184`.